The host window tests for New and Modify depend on some object types having no dialog, so the path where a type has no editor stays covered. Once the dialog factory serves the wall roughness types (171 and 178), that path can no longer be reached from the test scenario. The tests need to control which dialogs the host window sees, so they keep covering the case of a library that does not serve every type yet.

Today both tests build `HostWindow` from only the session and "bracket.json", so the window takes its dialogs straight from the factory. `ModifyRefusesMixedTypesNoSelectionAndTypesWithoutADialog` needs a type in the scenario with no dialog. `NewCreatesAnObjectOfTheChosenTypeWithTheNextId` probably depends on which types are offered as well. The wall roughness types were the ones without a dialog, so when the factory covers them these tests lose their premise. I don't want to drop the coverage or pick another scenario that only happens to lack a dialog for now. Instead I let the caller pass an `orvdlg::FeaDialogSource` to `HostWindow`. Production code probably defaults to `orvdlg::FactoryDialogSource()`, and that constructor overload or default still needs a look.

In the test file I add a small helper. It captures the full factory source once and returns nullptr for 171 or 178, delegating every other type code. Only those two tests use it. The other tests keep the real factory, so they check behaviour with every dialog available. The tests should still show that Modify refuses a filtered type and that New behaves as before with the filtered source. The comment on the helper should say why these two types are excluded.